The UI views (main window, login, settings, filter, colour-scheme picker, menu, result rows) take the whole plugin context object, so the view layer is tied to the plugin. Views should instead depend only on the narrower set of services they actually use. This keeps the UI decoupled and usable outside the plugin.

Today QloMainUI forward-declares class QloPluginContext and keeps a QloPluginContext pointer. Its constructor passes that context on to the scheme manager through ctx.settings and to userButton. The sub-views it builds do the same: QloLoginView, SettingsView, FilterView, ColourSchemePicker, QloUserMenuButton and ResultRowComponent. From what I can see, the views only reach for things like settings. So the real dependency is a small bundle of view-facing services, not the plugin itself. Passing the full plugin context lets any view reach plugin internals, and it forces every UI translation unit to include the plugin context header.

I will introduce a plain aggregate, struct QloViewContext, and switch every forward declaration, constructor parameter and stored pointer in the view classes to it. I am not templating the views or adding an abstract interface. The forward declarations must say struct and not class, or MSVC warns about the mismatch. The .cpp files include the new header instead of the plugin context header. The editor that builds QloMainUI probably needs to construct or expose a QloViewContext, and I still need to check that. Any member the views use, such as settings.properties, must exist on the new struct. A compile of every view is the main check, plus a test that QloMainUI can be built from a standalone QloViewContext.